On the FX2 standard camera models, the region of interest and the frame size need to be validated against the current preview resolution. Today it is not pinned down what happens when a region runs past the edge of the field, is narrower than 16 pixels, or sits at an odd offset. It is also unclear whether a rejected request leaves the previous region intact. Out-of-range or malformed requests should be refused with an invalid-argument error and leave the last accepted region in place. Asking for the full field should mean no region at all. Selecting a size by width alone should pick the matching resolution index. Unsupported sizes, including zero, should be refused.

I want a test against the second model in kModels, at a preview resolution of 800 by 600, that pins down how Kestrio_put_Roi and Kestrio_put_Size behave at their boundaries. I still need to check how the validation is written. The region check has to compare x plus width against the preview width, and y plus height against the preview height, not against the sensor's largest resolution. A 16-pixel region at 784,584 fits exactly. Moving it two pixels right, to 786, must fail.

The rules I want enforced are these. Width and height must be at least 16. Offsets must be even. A failed put_Roi must not disturb the last accepted region, so every rejection should still report 784,584,16,16 through Kestrio_get_Roi. The case of 0,0,800,600 is special: it means no region, and get_Roi then reports the whole field. I think checking against the preview resolution is right because the region is applied within the streamed frame. A fixed maximum would wrongly accept offsets beyond a smaller preview.

For sizes, put_Size(1600, 0) should match on width alone and select index 1, which I read back with Kestrio_get_eSize. 1632 by 1224 is not a resolution of this model, so it must be refused with E_INVALIDARG, and so must 0 by 0. The test loops over a table of cases and prints the x offset and width when a put_Roi result or a reported value mismatches, plus the component index for a reported value, so a mismatch is easy to locate. Any fixes needed in the put_Roi or put_Size validation belong in the implementation files.